The Italian help text for `--senza-stampa` says the two print commands, «Stampa l'immagine» and «Stampa la scheda», are "spenti". That is the word for a device switched off, not for a menu command that cannot be used. It should say "disattivati", so the Italian reads naturally and matches how the interface talks about unavailable commands.

Inside `helpText()`, the line for `--senza-stampa` ends with "spenti". In Italian that describes a lamp or a machine being off. It is odd for menu entries and clashes with the rest of the help text. "Disattivati" is the usual word for a command that is present but unavailable, so I replace that one word. The option name, the two quoted command names and the rest of the help text stay as they are.

Two things need checking. First, the new line is a few characters longer than before, so I should see whether it still wraps acceptably in a terminal. Second, if `helpText()` is run through translation, the Italian source string changes. That would orphan the existing en, fr, de and es entries, so the translation files probably need updating or the string rematching. If a test compares the help output verbatim, it has to expect "disattivati".